Two problems in the engine's shutdown path. First, an engine that is dropped without `stop` only clears the notification handler and closes the receiver. Whatever controls it diverted are never handed back, so the device stays diverted after the process lets go. Second, `stop` and `start` do not wait for a stop that is already running. A second `stop` returns before the first has finished. A `start` issued during a stop can install its handler, and the finishing stop then clears that handler. Dropping an engine should release its diversions within a bounded time. Callers should observe a stop as a whole.

Today the destructor, when `receiver_` is still set, clears the transport's notification handler and calls `receiver_->stop()` directly. It does nothing with `state_.devices` or `managedControls_`, so any controls diverted during the run stay diverted. The normal `stop` path does hand controls back. The destructor should do the same work. That work has to run on `hidQueue_`, behind any job still running there, rather than on the destructor's thread and racing with it. I'll post a job that calls `managedControls_->releaseAndStop` with the receiver, a copy of the devices and `releaseTimeoutSeconds_`, signalling a promise when it is done.

The destructor then waits on that future. The wait has to be bounded, because an engine must not hang its owner forever. A bound of only the release timeout is too tight, since closing the transport can block on its own. I'll add a constant for the transport's stop limit of 2 seconds and wait for the sum of the two. If the wait times out, the job still owns copies of everything it needs: the receiver shared pointer, the devices, the controls and the promise. It can therefore finish safely after the engine is gone. I still need to confirm that `releaseAndStop`'s final `true` argument means "also stop the transport", as it does elsewhere.

The second problem is in `stop`. It currently returns early on both `stopped` and `stopping`, so a concurrent caller treats "in progress" as "done". `start` is worse. If it runs while a stop is suspended, it sets `handler_`, and the stop later sets `handler_ = nullptr`. Suspending these callers needs something awaitable on the engine's executor. A `steady_timer` that never expires and is cancelled at the end of `stop` works as a broadcast, because cancel wakes every waiter. An untilStopped helper loops while the lifecycle is `stopping` and swallows the cancel error through `redirect_error`. The loop matters: a waiter that wakes up may find a new stop has begun, or may have started waiting after the cancel, and it has to check the lifecycle again either way. The timer is constructed with `time_point::max()`.

A cancel with no waiters is harmless, so cancelling at the very end of every stop, after `handler_` is cleared, is fine. In the header I add the timer member before `shellQueue_`, which must stay last. The comments on `start`, `stop` and the destructor also change to describe the new semantics. I'll also note, on `managedControls`, that the application supplies a record carrying a DiversionJournal.

Tests should cover several cases. Dropping a started engine without `stop` should issue the undivert calls. Those calls should be bounded even when the transport blocks. A second `stop` launched while the first is suspended should return only after the `stopped` snapshot is published. A `start` launched during a stop should end with its handler installed and receiving events.